The test harness's file-size limit does not behave like a real `ulimit -f`. Today it forces the child to ignore SIGXFSZ, so every oversized write fails with EFBIG. A program that never handles the signal would really be killed instead. Tests should see what users see, and the program should ignore SIGXFSZ itself so that it reports the failed write.

When `fileSizeLimit` is positive, StartChild sets RLIMIT_FSIZE and then sets SIGXFSZ to SIG_IGN before exec. An ignored signal stays ignored across exec, so the child always gets EFBIG and never the signal. That hides how the program behaves under a plain `ulimit -f`, where the default action kills it on the first write past the limit. The test passes only because the harness handles the signal for the program. I'll set SIGXFSZ back to SIG_DFL in the child instead of leaving whatever the parent had. A test runner that ignores the signal itself would otherwise pass that on to the child too.

The fix belongs in the program. Its main already ignores SIGPIPE so that a closed pipe counts as a failed write, and SIGXFSZ should be ignored there the same way. Then the run reports EFBIG, cleans up and ends as it does after any failed write. A test should run the program with a small `fileSizeLimit` and check for a normal write-failure exit with a message, not death by SIGXFSZ. Other tests that use `fileSizeLimit` on other programs probably need a look, since those programs now get the default action.